A forward-only walk over a recordset still copies every row's texts into its stored result before a field can be read. Large scans such as summing paid amounts pay that copy on each row. Reading a forward walk's fields should cost less, with the same values and the same EOF behaviour.

Right now OpenForward, and StepForward on each Row step, call StoreRow. StepForward first truncates the arena. Each row's cells and texts are copied into m_result, even though a forward walk only ever looks at one row. The statement already holds that row until the next Step, so the copy is wasted work. I can read the field straight from the statement where it stands. To do that the recordset needs m_bOnRow, so it knows whether the statement sits on a row. OnLiveRow then covers both modes. CurrentCell hands back a Cell plus the text's bytes. For stored results those bytes come from the arena, and for a walk they come from Statement::Read, which fetches type and value in one call. I also have to include QByteArrayView and forward-declare detail::Cell.

IsEOF and MoveNext then need to follow m_bOnRow during a walk and not RowCount, because rows are no longer stored. Close and the end of the walk must clear the flag. A test should walk a forward query with integers, reals, texts and nulls and read each field. It should also check that EOF holds after the last row, and that an empty result is EOF right away.